Looking up an object record by name currently needs a whole RunContext, which reads the ObjectInfo offset implicitly from ctx. Lookups should work from the project model plus an explicit offset, so callers and tests can use them without a full run context. Class-event discovery should also be named for what it does: finding, not reading.

ObjectIndexByName takes the entire RunContext but uses only the model's object records and ctx.ObjectInfoOffset. That hidden dependency forces every caller to have set ObjectInfoOffset first. It also ties the lookup to run state, which matters now that reading is moving into context-free readers over TargetView and FileOffset. I will change the signature to take a ProjectModel, the name and a std::uint32_t infoOffset, and include the model header and cstdint for those types. Passing the offset explicitly is better than just narrowing the type to the model, because the caller already holds the offset and the rule becomes visible at the call site.

The form procedure pass and the test harness both need updating to pass ctx.Model (or m) and ctx.ObjectInfoOffset. I am renaming ReadClassEvents to FindClassEvents, so its callers probably need a look too. Tests should pin down three cases. When a name matches a record whose ObjectInfo sits at infoOffset, that record wins. When no record matches the offset, the first record with the name is returned. When no record has the name, the result is 0.